The code that formats the current time as an HTTP Date header once a second per thread lives inside the response code. The static file sender keeps its own separate copy of the same caching. There should be one shared way to get the current HTTP date, so both places format it the same way and the logic is kept in one place.

Right now HTTPResponse::addDateUnlessSet keeps two thread_local variables, the second last formatted and its text. When time() moves on, it reformats with YDate(now).toHttpString(). The static file sender does the same job through its own DateCache named now, passed to cachedHttpDate. That is two caches for one value, and they can drift apart. The natural home is YDate, which already owns toHttpString. So I give it a static that returns a const reference to a thread_local string. It reformats only when std::time(nullptr) differs from the second cached, and the sentinel of -1 forces a format on first use.

Returning a reference is fine because it is per thread. A caller that keeps it past the next call on the same thread may see it change, and both callers probably use it at once anyway. The DateCache named modified stays for file times, and its comment gets narrowed to match. A test should check that two calls in the same second return an identical string, and that the text matches toHttpString for the current time.